The window now drives either a TCP gateway or a serial line through one link, and both hand their read outcomes into the same reply intake. Today that intake stores every read as a gateway block. A serial read therefore loses the serial line's own rules: the status is re-read without the code, the entered code is cleared, and the panel updates even when the read fails. Serial reads should be stored the serial way, and gateway reads as before.

Right now TReplyIntake::readDone returns early when the link is closed or the outcome was notSent. Otherwise, on a failure it calls missed with the failure code and returns, and on success it stores the words as one block. That matches the gateway. The serial client's result used to come in through ModbusClient1HoldingRegistersRead and serialRead. Now the window builds a single link whose onReadDone feeds the intake, so a serial read would take the block path. I'd rather not make the window branch on the link type. Instead I'll give the intake a storing mode, block by default, that the link setup sets for serial. In register-by-register mode, readDone calls serialRead with ok, firstRegister and words whatever the outcome, and only then calls missed on failure. That keeps the order the serial client used: stored or not, then the panel, then the miss.

The notSent and closed-link guards stay ahead of both modes. Tests should check three things. In serial mode, a failed read still reaches serialRead before missed. A successful read calls no miss. Block mode behaves exactly as it does today.